The chase-camera and snake-camera flags are declared in the cheat header and defined in the cheat module, so any view or weapon code that reads them has to depend on the cheats. They should have a single owner with the rest of the shared view state, and the cheats should keep working unchanged.

Right now the cheat header declares bChaseCamera as int32_t and bSnakeCam as int16_t, and the cheat source defines both next to its own flags. Yet WeaponHoldsViewBob, which is moving into the weapons module, reads bChaseCamera. Map mode and the camera position are being pulled into the same shared view header too. I'm taking these two flags out of the cheat declarations and definitions, and having the cheat header include viewstate.h. That way every current includer still sees the names, and I don't have to hunt them down. bShowMapMarkers and bShowCoordinates really are command-line cheat state and bNoClip is the player's, so they stay where they are.

The risk is the types. viewstate.h should probably keep bChaseCamera at int32_t and bSnakeCam at int16_t, because code that takes their address or writes to them depends on the width. That needs a check. There must also be exactly one definition of each left in the project.

A test should show that the build links with no duplicate or missing symbols. It should also show that the command-line toggles still switch the chase camera and snake camera, and that turning on the chase camera stops WeaponHoldsViewBob from holding the bob.